The run-phase code keeps its user-facing strings as private constants scattered through the source: the event-start evaporation line, the "Initialized Arrays" notice, the simulation-duration line, the soil-moisture out-of-range warnings and the bad-initial-moisture message. Because they are private, the golden-message check never sees them, so a change to their wording goes unnoticed, unlike messages from the overland, soil and other modules. Every message the run phase prints should sit in the shared message registry and be covered by the same golden-text check as the other modules.

Right now the run-phase code defines its message strings as file-local constexpr constants in an anonymous namespace, for example kEvapAtEventStartText, kInitializedText, kDurationText, kMoistureOutOfRangeText, kMoistureRaisedText, kMoistureLoweredText and kBadMoistureText. It passes them straight to printf, fprintf and fputs. The golden-message listing in this file builds a text_list from module headers (input, output, overland, soil and others) through l.TEXT, and the run strings take no part in it. So nothing guards their exact text, and printf format strings are just the kind of text that changes by accident.

I move these strings into a run message header under a run_msg namespace, matching the overland_msg and soil_msg pattern. Then I register each one in listed(). The run section goes between overland and soil, which keeps the module order that is already there. Besides the constants I am pulling out of the event-init and soil-initialisation code, the header holds the other run-phase texts too: the web start and bad-form notices, the version banner, usage and credit, timing lines, grid and location checks, start-date and step validation, end-of-data and cutoff notices, the exchange read/write failures and kNotInThisBuild. All of these have to be listed, or the check only covers part of the module. Defining them in several places is the other option the code already hints at, but it drops the central check, and the central check is what I want.

At each call site I swap the local name for run_msg::X and keep the arguments unchanged. Since these are format strings, the header copies have to match the old text to the byte, including the trailing spaces, the "\n" endings and the specifiers %d and %lf. Otherwise output changes quietly or the printf arguments stop matching. The multi-line moisture-raised and moisture-lowered strings need care when they are joined.

The golden test should check that every run_msg entry is in the listing and that its text matches the recorded golden value. The golden file probably needs new entries for the run strings. I still need to check how that file is regenerated or updated, and that no other source file still holds its own copy of any moved string.